Across the test suite, checking that a call raises a DatorkaError with a given message is written out by hand each time. Every case carries a try block, a FAIL or ADD_FAILURE for the no-throw path, and a catch that compares e.message(). It is noisy, inconsistent in how a missing throw is reported, and buries the expected text. Each such check should shrink to a single comparison of the message, keeping the same failure context.

In this engine test file there are two hand-written try/catch blocks. HeadersBeforeTheListArePassedOver loops over bad tag bytes and expects ReloadOccurrences to throw "Neplatný formát balíčku". It uses ADD_FAILURE and the tag value when nothing is thrown. DataFileFailuresReachTheCallerAndKeepWhatWasRead expects "Stream read error" and uses FAIL(), so the test stops when no error is raised. The same pattern repeats in the calendar, holiday, anniversary, text-exchange and registry tests. I'm adding a shared helper in a support/ErrorOf.h header that runs a lambda and returns the caught DatorkaError's message. It presumably returns an empty QString when nothing is thrown, the way parseError already behaves in the text-exchange tests. A missing throw then shows up as a plain mismatch against the expected text.

I'm keeping the existing strictness here rather than flattening it. Inside the tag loop, EXPECT_EQ carries the streamed tag number, so a failure still names the byte and the loop goes on. In the data-file test the later checks assume the error happened, so ASSERT_EQ keeps FAIL's early exit.

The new header needs an include here. The helper should probably catch only DatorkaError, so that any other exception still fails the test loudly instead of turning into an empty message. The expected strings stay exactly as they are. The following assertions on trayCalls and windowStart don't change. That way the tests go on pinning down the same behaviour, just written as one line per check.